Several dialog-driven tests are flaky or can pass when they should fail. The helper that answers a modal dialog from a background thread returns a bare thread. If no dialog ever appears, the test only joins that thread and then checks whatever state is left. A missing confirmation, folder browser or file chooser goes unnoticed, and a failed assertion before the join can end the process. The helper also guesses readiness and refusal with fixed sleeps. Tests should fail clearly when the expected dialog never shows, and should not depend on arbitrary delays.

Right now answerDialog starts a std::thread. The thread calls find(nullptr) and, only if a dialog turns up, calls the answer callback. The tests then call user.join() and go straight on to their expectations. Nothing records whether the callback ever ran. If find gives up after its 200 polls, the test just checks side effects and may reach a confusing or even passing verdict. A raw std::thread is also fragile: if an ASSERT returns early before join, the thread object is destroyed while still joinable and the process terminates. In find, a fixed Sleep(200) is meant to let the dialog finish filling itself. The long-name open test sleeps 3000 ms before deciding the dialog refused the name.

I'll swap the bare thread for a DialogUser object. It owns the thread, joins it in its destructor, and sets an answered flag after the callback returns. Its answered() method joins first and then reports the flag, so each test can ASSERT_TRUE(user.answered()) where it used to call join(). In the AddSoft tests this affects the folder-browser modality test and the end-to-end shortcut test.

I'd rather have this than a join that returns bool, because the destructor removes the terminate-on-early-return hazard for free. In find, I only accept a dialog once it is enabled, then do a SendMessageTimeoutW WM_NULL round trip so its thread is known to be idle in its message loop. A new waitUntilClosed polls until the dialog is gone or hidden, which replaces the 3000 ms sleep and lets that test also report refusal explicitly. The tests should pin down that each expected dialog actually appeared and was answered, in addition to their existing owner and enabled-state checks.